The mixing tests are wordier than they need to be and read unlike the other calculator tests. They check the chart's dry bulb and dew point one box at a time, and they read the air/air result labels one call each. The fixture keeps a results-enabled helper that only one test uses. The equal-flow case recomputes the expected dew point with the library's own psychrometric functions. The tests should use the shared fixture helpers for the shown point and for groups of labels, keep that one-off check inside its test, and stop duplicating the calculation they are meant to verify.

Today the mixing fixture sets up air/air mixes through MixAir and water/air outlets through WashAir. It also carries an AirResultsEnabled member that wraps AllEnabled over four outlet labels and the outlet frame. Only the air/air test calls it, once expecting true and once expecting false. The assertions read txtDryBulb and txtDewPoint separately, and they read lblAirOutPointVal, lblAirOutFlowVal and lblAirOutFlowCFMVal with three separate CalcText calls.

The shared calculator fixture now has Shown(), which returns the chart's state as "dry bulb / dew point", and CalcTexts, which collects several label texts into a QStringList. With those, the first mix can be checked as "80.00 / 58.55", and the three outlet labels as one list of "3", "400.0" and "5533". The water-air case reads "81.71 / 57.29" the same way. A failure message then shows the whole point or the whole result row together, which I find easier to read than separate mismatches.

I am moving AirResultsEnabled into the air/air test as a local lambda capturing this, because no other test in the file needs it. I considered moving it up into the shared fixture instead. That would put mixing-specific control names into common code that the other calculator tests don't use, so a local lambda is the better fit. Both places that call it are in the same test body, and the lambda is declared before the first one.

The equal-flows check currently builds its expected dew point from Global::Points humidity ratios, Global::Press and Global::DewPointFromVaporPress, then formats it with Global::FormatValue. That reproduces the production calculation inside the test. If the dew-point routine were wrong, the test would agree with it. I am dropping that half and keeping only the dry-bulb check of "85.00", the plain mean of the inlets at equal flows. I am moving the explanatory comment onto the MixAir call. The first mix at unequal flows still pins a literal dew point, so the moisture side of mixing stays covered by a fixed value rather than a recomputation.

The Screen.h include was probably there for the helpers used in that dew-point recomputation or the old box reads. Once those are gone, I need to confirm nothing else in the file depends on it before dropping it, and check that CalcWindowFixture.h brings in everything the remaining calls use. The rest of the test bodies should stay as they are. That covers the messages check, the lines list {{1,3},{2,3}}, Global::ProcessDataPresent, the one-point-twice case at "75.00", the seven-point/six-line overflow case with lblAirOutPointVal "5", and the mouse-pointer check.

After the edit, the tests should still pin the same observable behaviour. That means the mixed point's displayed dry bulb and dew point, the outlet point number, mass flow and CFM labels, the lines joining both inlets to the new point, and the results being enabled after a good mix and disabled after the over-full case. The water/air outlet values must also stay the same. I'll run the mixing tests to confirm every literal still matches, since combining values into one string or list changes only how a mismatch is reported.